Tests that wait for something asynchronous, such as a dictionary opening after a timer or a grid editor committing, use Qt's QTRY-style wait macros. A timeout there is probably not reported as a GoogleTest failure, so a broken wait can go unnoticed. Every such wait should fail the test visibly.

This test, like several others, runs under GoogleTest and waits with QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY or QTRY_COMPARE. Those macros probably report through QtTest's own failure machinery, which likely expects a QtTest test function to be running. If so, a timeout prints a message or just returns, and the GoogleTest result stays green. I'll keep the polling, because QTest::qWaitFor still spins the event loop until the condition holds. Wrapping it in ASSERT_TRUE turns a false result into a fatal GoogleTest failure. Where a timeout is given, here 2000 for w.store.isOpen(), it stays the same; elsewhere qWaitFor's default applies.

QTRY_COMPARE(completed_.count(), 1) becomes an equality check in the predicate, which loses the printed actual value. In helpers and lambdas ASSERT_TRUE only leaves that function, so the callers still need a check. I'll search the whole project for any remaining QTRY_ uses.